The slider's keys do not behave the same in both orientations. On a horizontal slider some of them go the wrong way: Up and Page Up move towards Max. Left and Up should move towards Min and Right and Down towards Max, by SmallChange. Page Up should move towards Min and Page Down towards Max. The header comment should say exactly this.

Today the widget is a plain QSlider. For a vertical slider it sets inverted appearance and inverted controls so that Min sits at the top. Qt maps the arrow and page keys by orientation and inversion, so on a horizontal slider some keys turn round (probably Up and Page Up). The header comment only says that arrows move by SmallChange and page keys by LargeChange, which hides the direction. I want one fixed mapping in both orientations. I will subclass QSlider and handle the keys in keyPressEvent myself, passing other keys on to the base class, rather than toggling inversion flags per orientation. The inversion flags still control the wheel, so that comment needs updating too.

Edge case: the value plus or minus a step can overflow int across the full 32-bit range, so I compute the target in int64_t and clamp it to the range. Tests should check every key on the horizontal slider, including Right at Max raising no Scroll, and keys at the extremes of the full 32-bit range.